The UI menu tests and the message box test don't match the project's formatting rules. Includes are out of alphabetical order. Some lines, especially the entries in the link and dialog case tables and some long assertions, run past the column limit. Single-statement `if` bodies are split onto separate lines, while other code keeps them on one. The formatter therefore reports these files, and any later edit to them picks up unrelated whitespace churn. These files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The links test starts with `<QAction>` and `<stdexcept>` separated by a blank line. The project headers come in no particular order: the main window fixture, then `platform/MessageBox.h`, then `config/TenvaraConfig.h`. `firstLinkIn` scans each row for the first and last anchored x. It writes its `break`, `first = x` and `return` under `if` lines on separate lines. `EachSenderOpensItsAddress` has a case table where several entries put the name, lambda, expected link text and expected opened URL on one line, and those lines are over the limit. The same holds for a few `EXPECT_EQ ... <<` messages, a `QTest::mousePress` call and the throwing `ScopedOpener` in the failing-link test. Nothing is wrong logically; the layout just isn't what the formatter produces.

My aim is the formatter's canonical layout, not a hand-picked style. I considered fencing the case tables with formatter-off comments so each entry stays on one row. I'm not doing that because it leaves the tables exempt from checking forever, and they read well enough wrapped. Where the lambda is short, the name and lambda share a line and the two expected strings fill out that line and the next ones as the limit allows. Where the lambda is long, as with the status bar click or the screenshot click, the name and lambda each get their own line, ahead of the strings. Each string concatenation stays whole, so the values are unchanged.

The include reordering is the only part that could change behaviour. If a header only compiled because of what came before it, sorting would expose that. In the links test, `config/TenvaraConfig.h` now comes first, ahead of the fixture and the message box header. The fixture probably pulls in gtest and the main window declaration itself, but I still need to check that each moved header builds on its own. The blank line between the Qt header and the standard header disappears. `<QAction>` still sorts before `<stdexcept>`, so only the grouping changes, not the order.

The other files in the same directory get the same treatment so the suite is consistent. In the dialogs test the `ui/` headers move ahead of the `update/` headers alphabetically, and the table of dialog openers wraps. In the menus test `<QLabel>` joins the Qt block and `config/TenvaraConfig.h` moves to the top of the project block. The `hasPicture` and `entries` helpers get one-line `if` bodies. The long `QStringList` expectations break across lines. In the message box test `<QTimer>` moves after `<QPushButton>`, and the long warning text and the `ScopedAnswerer` lambdas wrap. Other test or source files may need the same pass, but I'll check that rather than assume.

I must not touch anything inside string literals, including the `\r` in the connection error text and the trailing space in "&Tenvara Online ". Those strings are compared exactly. Breaking an argument list in the middle of a concatenation is fine, since the result is the same expression.

No new test is needed because behaviour doesn't change. The existing tests should build and pass exactly as before, including the status bar click at (40, 9), the screenshot click at (100, 80), and the check that text outside the links opens nothing. To confirm, I'll run the formatter over these files and expect no further edits, then run the suite and expect the same results as before the reformat.